After a sync run, the main screen only shows a short status line and the folder counts. When a run fails or does nothing, the user has no way to see why without digging into files. The main screen should also show the run's cause, such as why authentication failed or why nothing was synced, in a word-wrapped line under the status. It should be hidden when there is nothing to say and cleared when a new run starts.

Right now MainScreen has a status label, a last-sync label and the count grid. The run reaches the UI through RunBridge signals (foldersShown, lastSyncShown and so on). Each signal is connected with Qt::QueuedConnection and guarded by the current() check, so a stale run cannot paint onto the screen. Nothing carries a cause. The background path is getting exit codes and a stderr line that explain the outcome, so the screens need an equivalent.

I'll add a StaticEx label named "cause" right after status_. It uses ink colour and small size, centred, and word-wrapped because causes can be sentences. It starts hidden. showCause sets the text and makes the label visible only when the text is non-empty, so an empty cause collapses the row rather than leaving a gap. resetProgress already clears status_ and the counts, so it should also call showCause with an empty string, or a previous failure's reason would linger into the next run. In launchRun I'll connect RunBridge::causeShown the same way as lastSyncShown, queued and current()-guarded, because the run thread emits it.

RunBridge needs a showCause that converts the u16string and emits causeShown. The run side still needs a look to confirm it actually calls it at the end of a run. A test should pin down three things: the cause label is hidden at start, it appears with the given text after causeShown, and it is hidden again after resetProgress. A cause from a superseded run must not appear.